When sending a drawing archive by mail, the packing step does not check whether each conversion actually wrote its file. If the converter fails, a file of the same name left by an earlier run or by the user is packed as if it were this run's conversion, and is then deleted. The mail step has a similar problem with the archive's file list: a stale .\zipListe.txt can end up in the mail body. If no list appears at all, the mail is dropped without a word. Only this run's conversions and list should be used, and every failure should be reported.

In mode 2, Pack loads each drawing with PrtLoad or MacLoad and skips any file the host could not load, noting it in notLoaded. For a loaded drawing it derives the target with ConvertedName and runs "LoadDll .\convert\konvrix.dll /SaveAs" on that name. It throws away the command's result, pushes the name onto converted, and packs it. After packing, it removes every converted name that exists. So when the converter fails, whatever already sits under that name is packed as this run's conversion and then deleted. That file might be a leftover from an earlier run, or something the user put there on purpose.

The mail step has the same flaw with its list file. Mail asks IB_Zip to write the archive's listing to .\zipListe.txt and then opens that path. If the listing is not written, a list from an earlier run is still there and gets read into the body, naming files that are not in this archive. If no list exists at all, Mail cancels the host command and returns StayOpen without telling the user anything.

For the conversion, I will wrap the call in a helper that counts as success only when HostExecuteCommand returns nonzero and the named file exists afterwards. A failed conversion goes into a new notConverted collection and the loop continues, so the name never reaches packed or converted. That also keeps the deletion after packing away from it. I considered deleting the target before converting so that any file found afterwards must be fresh, as the other cleanups in this set do. I reject that here because the name can belong to a file the user keeps. Leaving it untouched and not packing it is the conservative choice. The two left-out lists go together in one struct passed to Report, which adds a second section naming the files whose conversion was not written. Both Report calls, the one for the empty archive and the one after packing, take the struct.

For the list, the file is ours alone, so clearing it first is right. Before asking IB_Zip for the listing, Mail tries DeleteFileA and accepts the result if the delete succeeds or the file is already gone, checked through qv::FileExists from platform/file_copy.h. If the old list cannot be removed, I show a message naming .\zipListe.txt, cancel the host command and stay open rather than send a wrong body. After the listing call I only open the file if it exists. If it does not, a message says the list was not made and the mail is not sent. This makes the existing silent StayOpen path visible.

There are some edge cases to keep straight. If the converter reports success but no file appears, that counts as not converted. If the converter fails but a file exists, that also counts as not converted, and the file stays. If every file ends up left out, packed is empty and the early Report(0, …) must list both groups. The other callers in this set follow the same clear-then-run pattern for the catalogue metafile and the stair views, so the wording of my messages should match theirs.

Tests should pin down five cases. A failing converter with a pre-existing target file must not pack the file, must leave it on disk, and must list it under the new report section. A converter that returns success without writing must be treated the same way. An undeletable old list must give the message and StayOpen before IB_Zip is called. A missing list after zipping must give the no-list message and StayOpen. Finally, the mail body must never contain a stale list's lines.